Some sources no longer match what the project's formatter produces. In the entry point, the command table's columns are aligned differently from the formatter's output, so a formatting check or a reformat shows noise. The code should be brought back to the formatter's layout without changing behaviour.

In main, the commands map ties each subcommand name to its handler: info, check, render, pack, export, remap and convert. The entries sit two per line and are padded so the second column lines up. The padding only suits the pairs on each line and ignores the longer convert entry on its own line, which the formatter probably counts when it aligns columns. Another file changes in the same pass: an if with an initializer, which the formatter now keeps on one line. That probably means the column limit or the formatter settings were widened, and the touched sources need reformatting to match.

I will simply rerun the formatter rather than hand-pad the entries or break the table into one entry per line. Hand alignment would drift again at the next format run. The map keeps the same seven keys and handlers in the same order, and the --help/-h handling that follows stays the same, so command dispatch does not change. There is no logic to pin down with a new test. The goal is for the build to pass and for a formatter check over the tree to report nothing. Any other files that drifted for the same reason should be reformatted together, so that later changes stay free of whitespace churn.